Filling an empty place, such as a list element or an owned copy, moves the new value in with its own copy of the cell-overwrite steps. That can drift from how ordinary assignment overwrites a cell. It should behave exactly like a normal overwrite, while a sorted-list element still keeps its own links.

Today, at the end of fillEmptyPlace, the code moves the value into the place by hand. It saves the place's index links, releases the contents, and copies type, flags, aux, contents, proto, serial and scope one field at a time. It keeps the old links if there were any and otherwise takes value->index, frees the value's index when both had one, then neuters and deletes the value. This duplicates what overwriteCell probably does, and it never passes culprit along. Any handling overwriteCell has, or gains later, is skipped on this path.

I'll keep only the links rule here. When both place->index and value->index are set, I free the value's index and clear it, then hand place, value and culprit to overwriteCell. I still need to check that overwriteCell keeps a non-null place->index when the value has none, and that it releases the old contents and disposes of the value itself. The old code cleared place->index before releaseCellContents, so I also need to confirm that releasing a linked cell doesn't touch its links. Tests should cover filling an element of a sorted list, where the links must survive and the value's index must be freed. They should also cover filling a plain element, where the value's index should carry over.